The duty-cycle adjustment routine is hard to follow. Inside its stepping loop it builds up a fit step by step: it takes the current capacitor when the resistors fit the limits, and otherwise searches for the nearest capacitor while flagging whether a larger duty cycle is needed. I want that loop easier to read, with the behaviour kept exactly the same.

Right now adjustDutyCycle declares an empty optional AstableDesign inside the loop. If fitsAstableLimits accepts the current resistors, it fills the optional with no capacitor change. Otherwise it calls searchNearestCapacitor with a lambda. For each series entry tried, that lambda sets `up` when Rb is above kRbMin and both Ra and Rb are at most kResistorMax. Only after that does the loop check whether a fit was found. The branch and the callback push the real logic of the loop, which is coarse versus fine stepping, further down the function.

I'll move that decision into a helper in the anonymous namespace. It takes the window, the wanted times, the current resistors and `up` by reference, and returns the optional design. The loop can then declare and test the fit in one if-with-initialiser. I am keeping `up` as an out-parameter and not returning a pair, because the surrounding loop already owns that flag and reads it later. The helper must set `up` only on the search path, never when the current capacitor already fits, which matches what happens now. The callback's conditions must stay exactly as they are: strict greater-than on kRbMin, and less-or-equal on kResistorMax.

A test should cover three cases. First, a design that fits without a search. Second, one that needs the nearest capacitor. Third, one where no fit exists and `up` steers the duty cycle larger. The messages and written designs in each case should stay the same as today.